When the app dies from a fatal signal, the launch log's crash line tells the user to look in ~/Library/Logs/DiagnosticReports. That is a Mac location and does not exist on this system. The line should send people to where this system actually keeps crash reports.

Today kCrashLine, the fixed text that onFatalSignal writes for any of the signals in kFatalSignals, ends with the Mac diagnostics folder. On this system, crashes land in the journal, and in core dumps where systemd-coredump is installed, so the hint should name journalctl and coredumpctl. The text stays a compile-time char array because it is written from inside a signal handler. I only swap the wording and leave how it is written alone. I also add a short comment saying where the reports live, so nobody swaps the path back later.

The death tests compare the exact ending of the log. Both the fatal-signal test and the uncaught-exception test need the new suffix. The fatal-signal test also checks a fixed byte length, 108, which no longer holds. I drop that check and keep the endsWith comparison on the full line.